The paper has no way to run image filters on a layer. Users want blur, strong blur, motion blur, zoom blur, Gaussian blur, sharpen, strong sharpen and custom sharpen from a Filter menu, plus a repeat command. Each filter should act on the current layer through the current mask and be undoable like any other paper operation. If memory runs short, the layer must be left intact and the user told. A filter that changes nothing should leave no undo entry. The random-session test should exercise filters too.

The paper class already handles fills, mask operations and stroke commits against a flow image. Each of these records an undo rectangle, and there is a whole-layer refresh. Nothing lets an arbitrary per-pixel filter read a layer and write it back. The catalogue now lists filter ops whose undo kind is kUndoKindFilter, meaning "the layer as it was before". So the natural design is to keep a copy of the layer as the filter's source. When recording, that copy is handed to undo and the slot is emptied. That is why applyFilter takes the backup by unique_ptr reference rather than making a copy and throwing it away.

I'm splitting out filterBackup because the menu side may want to make the source once and keep it, probably for previews. It returns none and tells the user when allocation fails. restoreLayerArea puts a rectangle back from the backup. applyFilter uses it to roll back when memory runs out part-way, and a preview could reuse it. A private refreshLayerArea is needed because refreshWholeLayer is too coarse once the work area is a masked sub-rectangle.

applyFilter must return false and record nothing in several cases: a bad layer index, failed allocation, an empty work area, or parameters that do nothing, such as a zero Gaussian radius or a zero-strength sharpen. The random session calls applyFilter with record=true on the current layer. Tests should check that undo after a filter restores the checksum exactly, and that a filter which does nothing leaves the undo stack unchanged. The main form's runFilter and the repeat command live elsewhere.